The score row that goes into the "score" table is put together in two places: once by the practice result dialog and once when a sitting is finished in the file. The two copies already differ: for a kind that is not a practice kind, the dialog writes an empty label, while the sitting path writes the kind's score label. The whole-units-per-second speed is also worked out separately in the dialog, the large-screen result and the sitting figures. The dialog's version does not guard against negative seconds or counts. Every path should write the same row and show the same speed, so that scores agree wherever they come from.

Today PracticeScoreFields in the result dialog builds a FieldList by hand: name at field 0, student number at 1, label at 3, seconds at 8, accuracy at 9. For a practice kind it also puts the speed at FirstSpeedField + kind − PracticeKind::Chinese. FinishInFile repeats this with a literal 4 for the first speed field. The label at 3 is chosen differently in the two: the dialog writes an empty string for non-practice kinds, and FinishInFile always writes ScoreLabel(kind). The speed is computed as `seconds == 0 ? 0 : correct / seconds` in the dialog, in CLargeScreen::ShowResult and in CFigures::ScoreSpeed. ShowResult clamps its inputs first, but the dialog does not, so a negative ElapsedSeconds or CorrectCount would give a negative speed.

I want one score-row builder in the attempts layer that takes the name, student number, kind, speed, seconds and accuracy, and returns the fields. Both callers will use it, and the dialog's PracticeScoreFields will simply pass CurrentUser through. That makes the field numbering, including the first speed field, live in one place, so the dialog's FirstSpeedField constant goes. I also have to settle the label rule for non-practice kinds once, in that builder, because the two copies disagree. For speed I'll add an inline helper next to Accuracy in Metrics: 0 when seconds is 0 or less, otherwise the correct count, clamped at 0, divided by the seconds. CFigures, the dialog and the large screen all call it. The figures header then needs Metrics.h.

Tests should pin down the speed helper at 0 seconds, at negative seconds and with a negative correct count. They should check that the builder puts the speed field only for practice kinds, at the column matching the kind's order. They should also check that the dialog and the sitting path now produce identical rows for the same inputs.